When a user cancels a long Moon report partway through, the orbital events or the declination extremes, the sheet should keep the rows already computed. Those rows should be exactly what a shorter, uncancelled report covering the same dates would give. A cancelled run should yield a usable partial report, not a mismatched or empty one.

ReportMoonOrbitalEvents and ReportMoonDeclination walk the writer's dates and report progress as they go. I need to check what each does when the writer signals cancellation. Probably it stops abruptly, leaving a sheet whose row count or trailing formatting differs from a complete report. Other report writers are being brought to the same rule, so the Moon reports should behave the same way. On cancel, they should finish the sheet over the dates done so far and treat it as a report of that length, rather than discarding it or leaving a half-written row.

The test drives RecordingWorksheetWriter with dateCount 6 and cancelAtProgress 2, once for each of the two reports. It compares the rows against a writer whose dateCount is 2. It should pin down equal row counts and identical RowTexts for every row. Because the comparison covers all rows, it will catch any row that depends on the total date count rather than on the dates actually processed.